Several test files each keep a private copy of the same constant: the examples folder path built from the source directory. If that folder moves, or the tests have to run from somewhere else, every copy must be found and edited alike, and one that is missed quietly points at the wrong place. The examples path should be defined once and shared by all tests that load the example shells sample and its protocol. The tests themselves should behave exactly as they do now.

In this file `kExamples` is a namespace-level string built as `TAV_SOURCE_DIR` plus "/examples/". Every use appends a file name to it: "shells.txt" and "shells_protocol.txt". Those uses sit in `TwoSessions::SetUp`, the static `alone` helper, the `big` member initializer, the interleaved and two-thread tests, `IteratedRun::run`, and `write_noisy_sample`. The other engine test files repeat the same line word for word. The duplication is the whole problem: one fact written in many places, with nothing to keep the copies in step.

I'll replace every `kExamples + name` with a call to a shared `examples_dir()`, declared in the common test support header. A function fits better than a shared header constant. A non-inline `const std::string` defined in a header gives one copy per translation unit, and its initialization order across files is not fixed. A function builds the string when it is called. The support header is also the natural home, since `TempDir` already comes from common test support. This file probably includes it already, but I still need to check that. The files that did not include it get `#include "support/test_support.h"`.

The function has to return the folder with its trailing slash, because every call site appends a bare file name such as "shells.txt". If the slash is missing, all these paths break at once. Call sites that read the example file through `std::ifstream`, as `SetUp` and `write_noisy_sample` do, would not fail loudly; they would just copy nothing. So I need to confirm the exact string the helper returns.

One call site runs inside a `std::thread` lambda, at the same time as the other thread's work. The helper should just build and return a string with no shared mutable state, but I want to look at its definition before I rely on that. The member initializer `big = examples_dir() + "shells.txt"` runs at fixture construction. That is fine for a function call, and it avoids any question about when a global was set up. The `TAV_SOURCE_DIR` definition has to stay visible to whatever compiles the helper, so I'll check how the build passes it to the support library.

Nothing in the tests' logic changes, so the existing tests are the check. The two-session comparisons, the thread-count test, the iterated and noisy runs, and the other engine tests should pass as before once they load the same files through the shared path. `ShownResults` expects `40u * 32u` drawn points after a load, which tests in effect that the helper really finds shells.txt. After the edit, no `kExamples` should remain anywhere in the test tree.